The article chosen for a number ("a" or "an") is wrong in several cases. It gives "an" for 1, for 100–199, for 1000–1999 and for 1,000,000–1,999,999, even though "one", "a hundred" and "a thousand" begin with a consonant sound. It also stops being right past the low millions, so numbers like 800 million or 8 billion get "a". The article should follow how the number is spoken, at any size.

Right now ArticleForNumber floors x and returns "an" for 1, 8, 11 or 18. It also returns "an" when the floored value falls in a fixed table of half-open ranges that ends at 19,000,000. That table has two faults. It lists the 1-led ranges ({100, 200}, {1000, 2000}, {1000000, 2000000}) as vowel cases, which is wrong. It also has no entries at all above the 18-million range. Adding more ranges would only move the limit and leave the 1 mistake in place. The cause is simpler than the table makes it look: an English number is said starting from its leading group of three digits. So I strip off groups of 1000 until the value is below 1000, then test that leading group. The vowel cases are 8, 11, 18, 80–89 and 800–899. Everything else, including 1 and 100–199, gets "a".

The guard at the top stays as it is: values below 1, NaN and infinities still get "a". Dividing a large double and flooring it works for any finite value. Tests should cover 1, 8, 11, 18, 80, 89, 90, 100, 150, 800, 1000, 11000, 18,500,000, 800 million and 8 billion, plus 0.5, infinity, and the capitalised forms.